The report-row tests leave real gaps. The English-user test claims that list captions are never translated, but its dictionary has no entry for the material caption "Stahl (Normal)", so a translated material would still pass. It never checks that row names are translated at all, and it skips two rows of the standard point (row 2 and row 23). The lining test checks only the code in the unit column and ignores the caption. The tests should catch these regressions, because a report with translated user data or wrong captions would mislead the people who read it.

Today ValuesAndUnitsOfTheStandardPoint builds the rows with a small English dictionary and compares value and unit for a list of row numbers. The dictionary holds "no lining", "Wasser", "full turbulent" and "mm". Row 8 is expected to keep "Wasser", so the medium caption is really tested against translation. Row 0 expects "Stahl (Normal)", but nothing in the dictionary would change that string. If BuildReportRows pushed the material caption through the translator, the test would still pass. The row's Name is never compared either, so the rule that the program's own texts are translated is only half covered.

To close both holes, I add "Stahl (Normal)" → "Steel" to the dictionary and keep expecting the German caption in row 0. The test then fails if the caption passes through the translator. I also add "Rohr-Material" → "Pipe material" and check that the Name of rrMaterial comes out as "Pipe material", which proves names do go through the translator. I use the enum rrMaterial rather than a number for that check, so it reads as the material row. The comment above the test should say what is translated (names, units, fixed values) and name both captions that must stay as they are.

While I am at it, I fill two gaps in the row list. Row 2 should read "3.0" with unit "MM". That fits the later test's arithmetic of 100 + 2 × (3 + 2) = 110, and row 1 being 106.0 with no lining. Row 23 should read "6000" with no unit. I take both values from the standard point's fixture, and they pin numbers that no test checks now. I re-lay the case table in aligned columns so the added entries stay readable.

In LiningPressureGroupAndPartnerVariant the lining row is checked only for the unit "[00016]". Its value is a caption from the lining list, so I compare value plus unit against the selected item of calc.LiningItems(), using Items.at(ItemIndex).Caption followed by "[00016]". Reading the caption from the calculator rather than hard-coding it keeps the test independent of how the lining list is worded. It still fails if the row shows the wrong item or a translated or reformatted caption. Concatenating the two fields means one assertion covers both. A failure message will be a little less specific, but the strings are short enough to read.

Nothing in the production code should need to change if it already behaves as the comment says. If the new name check or the untranslated-caption check fails, that points to a real bug in how BuildReportRows applies the translator, and I would fix it there rather than weaken the test.